The random formula generator used in fuzz-style tests only produces small constants and 1E300. It never produces numbers near the limits of float precision, so precision bugs in number handling go untested. The generated formulas should include values that a float represents exactly and values it cannot.

Today FormulaGenerator::Next picks a leaf from a fixed table of twelve entries. The entries are variables (X, A, T), constants (PI, E) and a few numbers: 2, 0.5, 3, 0, 0.1 and 1E300. Of these numbers, only 0.1 and 1E300 are not held exactly by a float. Nothing tests the integer boundary, where a float loses whole units. I want to add 16777217, the first integer a float cannot hold. I also want 1048576.5, which is large but still exact in a float. Formulas built from these should show whether any code path quietly narrows values to float.

The smallest fix is to append both strings to the leaves array and change the modulus from 12 to 14. The count is hard-coded, so it has to stay in step with the array, or the new leaves will never be picked. Deriving the count from the array size would avoid this, but keeping the edit minimal matches the existing style, since the functions table also uses a literal 16. Adding leaves changes the random sequence for a given seed, so any test that depends on specific generated formulas probably needs a look. The tests that consume these formulas should check that results for 16777217 differ from those for 16777216.